In the list selector's scripts, an item or page number that no index can hold is not refused. It is cut down to some other number, so "add 4294967296" can act on item 0. Such numbers should be refused, and the selection should stay as it was. The refusal should use the same wording as other out-of-range arguments, so scripted tests fail clearly instead of quietly editing the wrong item.

The script commands that take an index are add, remove, "click sources N" and "page N". I suspect they read the number in a way that keeps only the low bits or wraps on overflow. That would make 4294967296 item 0 and 4294967297 page 1, and 99999999999 becomes something arbitrary. Those commands then succeed against the wrong target, and no error is recorded. Elsewhere a shared field reader now reports out of range as a distinct result instead of saturating or cutting. So I would route the item and page arguments through that kind of reading rather than adding one-off bounds checks in each command. That way every refusal carries the same text: "Argument item=… does not fit its range 0..2147483647", or the same with page=.

The test starts from "G|R" in the list with "R" selected. It runs each bad command once and then "ok". It should pin down three things. First, the images are still exactly "R": nothing was added or removed, and no page switch did anything. Second, there are exactly four errors. Third, each error names its own argument and value and the full range. Both add and remove need a case, because cutting the number would touch item 0. The page value is 2^32+1 so that it would otherwise land on a real page.